The UDP tests for the main window are longer and more fragile than they need to be. The real-socket test binds an extra loopback address on port 4040 to check outbound frames, and skips wherever that bind is refused. It also checks several values with separate comparisons, so a failure shows only the first mismatch. The wanted outcome is a leaner real-socket test that checks only that an incoming datagram is signalled once with the right length, and that a malformed device address sends nothing. Related checks should fail together, with all values visible at once.

Right now `realSockets` binds a `QUdpSocket` on loopback and sends `ack8` to `ondixUdpPort`. It waits for `answerReady` to reach 1, then checks the spy count and `answerLen` separately. After that it binds a second socket on 127.0.0.3, port 4040, with ShareAddress and ReuseAddressHint. It sends a hex frame through `sendDatagram`, checks both the payload and that the sender port is 4040, and ends with the malformed-address check. The datagram-feeding test likewise compares `answerReady`, `answerLen` and `answerFill` one at a time.

The second half is the weak spot. Binding 127.0.0.3 probably fails on hosts where only 127.0.0.1 is configured on loopback, and sharing port 4040 with the window's own server depends on the platform. So that part often skips, and it can take the whole test with it. I'm dropping the outbound frame and sender-port check from this test. The incoming path and the rejection of "192.168.0." stay, because they need nothing beyond the port the window already holds. I also don't need an explicitly bound sender. A temporary `QUdpSocket().writeDatagram(...)` binds itself to an ephemeral port, and the datagram is handed off before the socket is destroyed. I'm renaming the test to `realSocket` and adding a one-line comment saying what it covers.

For the grouped checks, I'll compare one `QList<int>` against another, so a failure prints every field. Types need care here. `answer || kind == Kind::CaptureComplete` is a bool, which widens to int in the braced list without narrowing. `answered.count()` returns a wider size type, though, and needs an explicit `int(...)` or the brace initialisation won't compile. The expected values must keep their meaning: ready is 1 for an ordinary answer or a completed capture, length is `fill` or 5, and fill is 0 or `fill`. The buffer comparison against the joined datagrams stays as it is.

What the tests should still pin down: exactly one `answerSignalled` for one real datagram, an `answerLen` of 8 for `ack8`, and `sendDatagram` returning false for an address that isn't one. The test still skips cleanly when port 4040 can't be bound. Outbound frame coverage on port 4040 is lost here, so I should check whether another test exercises `sendDatagram` with a valid address.